The cabinet tests only check loose properties of the twelve built-in cabinet responses: that they differ, that a low resonance stands above the low mids, and that there is an onset delay. They say nothing about what the engine actually hears. The engine truncates each response to a fixed window and no longer normalises it. We need tests that pin down each cabinet's real character within that window: the shape of the lows, a presence peak, a steep top roll-off, clearly audible differences between cabinets, and the expected effects of microphone type, off-axis placement and distant capture.

The parameterised CabinetTest suite runs over every embedded cabinet, and today it asserts fairly generic things. LowResonanceRisesAboveTheLowMids checks a level gap against the 300–600 Hz band. StartsAfterAShortOnsetDelay checks the start. AllTwelveSoundDifferent requires a distance above 0.3 between every pair of full responses. None of this looks at the part of the response the engine uses. The engine now builds each convolution from a response prepared for the processing rate and truncated to responseLength, with Normalise::no. Whatever lies beyond that window is thrown away, and level differences are no longer evened out.

So the first thing I want is a guard that truncation costs nothing audible. I plan to require that at least 0.995 of each cabinet's energy falls inside engineWindow, which I'm treating as the first 512 samples. I still need to confirm that it matches responseLength. For the pairwise check, I'll compute the shapes on the head of each response, cut to that window. Comparing full-length responses could hide two cabinets that sound the same once they are truncated. I'll keep the old AllTwelveSoundDifferent as it is and add a stricter one: an RMS shape difference of at least 2 dB for the closest pair. It also asserts exactly 66 pairs, so a missing cabinet can't quietly shrink the set. On failure it reports the closest pair by name, which is the only useful diagnostic when twelve shapes are involved.

The per-cabinet shape tests encode what a guitar cabinet should do. The loudest point between 75 and 150 Hz must land between 80 and 140 Hz. It must sit more than 15 dB above the level at 40 Hz. It must also beat the level at 1.6 times its own frequency by more than 1 dB, so that a plain low shelf can't pass as a resonance. A presence peak must exceed 2 dB. The 5.5–6.5 kHz band must stand more than 24 dB above 11–13 kHz, which is what separates a real speaker roll-off from a gentle tilt. These tests take the first channel only. Stereo responses probably have similar channels, but I'm not asserting that here.

The cross-cabinet tests compare captures that differ in one variable. On the HDM cabinet, the spectral centroids should order C414 above MTR201 above R121, each by a factor of 1.1: condenser brightest, ribbon darkest. For EV412 SM57 against its off-axis "D" capture, the 3–6 kHz level relative to 1–3 kHz must fall by more than 3 dB. Referencing against 1–3 kHz matters because the responses aren't normalised, so absolute band levels would mostly measure loudness.

Distant captures get their own parameterised suite with a readable name per case. The far capture must lose more than 2 dB of relative 100–250 Hz. Its deepest notch between 300 and 3000 Hz must be more than 2 dB deeper than that of the near capture. For the HDM pair, the near reference is the C414. That mixes a microphone change into the comparison, so the thresholds are kept modest.

This file also needs limits and string. Several measurement helpers are used: loudestPoint, presencePeakDb, spectralCentroidHz, deepestNotchDb, cabinetShapeDb, rmsDifferenceDb, energyFraction and head. I have to check which of them already exist among the file's helpers and add any that are missing. Each has to have clear band edges so the thresholds mean what they say. Every new test should fail with a message that names the cabinet or the pair involved.